The relay's HTTP request reader is too lenient with request heads it should refuse. A Content-Length such as "abc" or an over-long number is quietly taken as zero, and "+5" is accepted. Repeated Host or Content-Length headers silently keep the last value. A chunked body is dropped without any error. Paths that contain a backslash or a control character, directly or after percent-decoding, pass through. Each of these can be read one way by the relay and another way by the upstream or a log. Such requests should fail with a clear 400-style error, and over-long lengths should be reported as too large.

Today `parseHead` reads each header line into `request_.headers` under its lowercased name, so a second Host or Content-Length simply overwrites the first. Nothing looks at Transfer-Encoding, so a chunked POST falls through with the default length of "0" and its body is lost. Content-Length goes through `parseSignedInteger`, which accepts an optional sign and returns nullopt on junk or overflow. The `value_or(0)` at the call site then turns every failure into a zero-length body. Only a parsed negative value is refused. The path is checked for dot segments only.

The root issue is that each of these leaves room for a second reader to reach a different answer than this one. I want the head to be refused rather than guessed at. For lengths, I am dropping the signed parser entirely and accepting only a non-empty run of ASCII digits. A sign, inner whitespace, commas, hex or exponent forms all become "Invalid Content-Length.". Once the text is digits only, converting it is trivial. To keep `toLongLong` from ever seeing something past 64 bits, I cap the text at 18 characters and report anything longer as `bodyTooLarge`. Eighteen digits fit comfortably in int64, and any such value is far beyond `kBodyLimit` anyway, so the existing limit check still decides the real boundary. One side effect is that a heavily zero-padded small number over 18 characters is also called too large. That seems acceptable, since nobody sends that. A header that is present but empty now fails the digit check, while an absent header still defaults to "0".

For repeats, I only reject Host and Content-Length, the two whose disagreement matters here. Other headers keep last-wins behaviour. The message uses the name as it appeared on the repeated line, trimmed, so "Host: a / host: b" reports "Repeated host header.". Transfer-Encoding is refused whenever it is present at all. The reader only ever frames bodies by length, so accepting "identity" or anything else would just invite inconsistency.

For the path, the normalized path has already been percent-decoded once. A value like "%255C" still decodes to a backslash on a further pass. So I check the text, decode again, and repeat, up to three checks in total, stopping early once no '%' remains. Each pass looks for a backslash, anything `hasControlCharacter` flags, and DEL (0x7f). That last check is explicit because I am not sure the existing helper covers it. I place this check after the dot-segment check so existing messages for dot paths stay the same.

I considered tightening `parseSignedInteger` instead of replacing it. But any sign or overflow tolerance is exactly the ambiguity I am removing, and with a digits-only rule the helper has no remaining caller. Decoding in a loop without a bound is also unnecessary: two extra rounds cover the double-encoded forms that matter, and the loop stays cheap on hostile input.

The tests need rewriting where they pinned the old leniency. "abc" used to complete with an empty body, "+5" used to read five bytes, and the 20-digit value used to complete. Now "abc", "-1", "+5", " 5x", "0x10", "5,5" and "1e3" must all fail as invalid, and the 20-digit value must fail as too large. New cases should cover encoded backslash, NUL, newline, escape, DEL and double-encoded backslash in paths. They should also cover duplicate Host (any casing) and Content-Length, and a chunked POST failing with HTTP status 400. The randomised test's list of known outcomes has to gain the new path message, and probably the header messages too.